The inline `write_sine_wav` test helper has two statements that run past the project's line-length limit. Running the code formatter over it would rewrap them. The file should be brought into line with the formatter so a format check stays clean and later edits don't drag in unrelated reflows.

`write_sine_wav` fills a `QByteArray` with 16-bit little-endian sine samples, each computed with `std::lround` on `amplitude * std::sin(2 * M_PI * frequency * i / sample_rate)`. It then builds a 44-byte header. It returns true only if the file opens for writing and `file.write(header + data)` reports exactly `header.size() + data.size()` bytes.

Two statements are longer than the formatter allows: the `qint16` sample assignment and that final return expression. Formatting is probably being applied across the tree at the same time; the `private slots:` and `public:` indentation elsewhere suggests it. So I only rewrap these two spots the way the formatter would:
- I break the sample assignment after `=` and indent the continuation.
- I break the return after `&&` and align the write comparison under `file.open`.

Nothing about evaluation order, the short-circuit, the sample values or the header changes. No new test is needed. The tests that generate WAV files through this helper should behave as before, and the formatter should report no further changes for this file.